Saved spectrum files do not record how the pulse heights were taken, and they do not record which pulses the processing threw away. When a template fit or another processor runs, reopening the N42, SPE or CSV file loses that information, along with the rejected counts by reason. Files should carry both and read them back intact. Files from plain largest-sample processing should stay exactly as they are now.

MeasurementInfo already holds a RejectedPulses tally, but the remark writer operatingPointRemarks only emits interface, chips, bias, threshold, delay, samples per pulse and the Ended flag. readRemark knows only those keys too, so processing details never reach disk. I'll add a processing description string to MeasurementInfo, where empty means the largest sample with nothing rejected. I'll write two remarks, "Pulse processing" and "Rejected pulses", only when that string is non-empty. That keeps existing files byte-identical and avoids a guard on whether rejected is all zero. The rejected value is one human-readable line, "total (saturated n, pile-up n, shape n)". Reading it back means turning parentheses and commas into blanks, splitting, requiring exactly seven pieces with the labels in order, and parsing counts through parseCount. A malformed line is refused rather than half-applied.

The test should pin down several things. Every format carries the exact remark text and returns the same processing string, the same rejected tally, and the same remarks. The counts go past 2^53 so that any trip through a double shows up, and a zero count is included. A plain sample must not gain a "Pulse processing" remark.